The engine code throws MivrelException with bare integer codes (1, 3, 6 and others), so no reader can tell "not loaded" from "bad input" without looking up a table. The error categories should be readable and named at every throw site. No caller-visible behaviour should change.

Right now the audio engine's attachedStore throws code 6 when no file store is attached. startInputGeneration throws 1 when the model, context or backend generator is missing, and 3 when a worker is still running. The same literals appear in the media and LLM engines, where 2, 7 and 8 also show up. A named code only means something if every engine uses it, so this file has to move to the names at the same time as the others. I'm doing this with the named MivrelErrorCode values rather than local constants per file. I map 1 to NotLoaded, 3 to BadInput, and 6 to RuntimeFailed. The names don't always fit the situation well; "generation already in progress" as BadInput is one case. Even so, I keep the mapping exact and don't reclassify anything, because changing a code would change what callers observe.

Before relying on this, I still need to confirm a few things. The enum's underlying values should match the old integers, and MivrelException needs a constructor that accepts the enum, including the printf-style variadic form. Any bridge code that reports the code outward should keep emitting the same numbers. A test should pin down that the numeric value of each enum member equals the literal it replaces, and that the audio engine's "not loaded" and "already in progress" paths still surface the same codes.